Saving a sheet's bitmap does all of its file-system work at the moment of the save: checking the folder and the existing file, clearing leftovers from earlier failed saves, and opening the new temporary file. Drawing a tall sheet leaves a painting thread idle, so that preparation could happen alongside the drawing and the save would only have to write and rename. I want the replacement of a file to be startable early and finished later. A start that is never finished must leave the old file and nothing else. Any failure found while starting must be reported by the save.

Today `replaceAtomically`, private to this file, does the whole job in one call. It resolves the path through any symbolic link and checks the folder with `folderCause`. It stats the target and checks it with `targetCause`, runs `removeLeftovers`, and opens an unnamed file with `createUnnamed`. It fills that file, links it or falls back to a named temporary, and renames. `writeFileAtomically` only wraps its errno into a `FileWriteResult`. Nothing can be done ahead of the content, even though everything before `fillTemporary` depends only on the path.

The need is on the bitmap side. The thread that paints a tall picture's lower rows has idle time while the caller draws, and that thread could do the preparatory half. So I split the function along exactly that line. A `FileReplacement` object does the preparation in its constructor: the path check, canonical target, folder and target checks, leftover removal and the unnamed descriptor. It keeps what the second half needs as members: `target_`, `folder_`, `old_`, `replacing_`, `unnamed_`, and `cause_` for the first errno. `finish()` then runs the unchanged write, name and rename logic in a private `replace()`. A failure found in the constructor is only recorded, so the constructor stays usable from another thread and the real save still gets the cause. Since `old_` is now a member, the header needs `<sys/stat.h>`.

I considered handing out a raw descriptor plus a struct of paths instead of an object. But the open descriptor must be closed when a started replacement is dropped, and an RAII object with a destructor that closes `unnamed_` gives that for free. Copying is deleted so the descriptor has one owner. In `replace()` I take the descriptor with `std::exchange(unnamed_, -1)`, so the destructor does not close it a second time. The named fallback gets its own `namedFd` variable, because the taken descriptor becomes const.

On edge cases: if the file system has no unnamed files, `unnamed_` stays -1. The named temporary is then created only inside `finish`, so an abandoned replacement still creates nothing on disk. If beginning fails, `finish` skips `replace` and returns the recorded cause. `finish` is meant to be called once. `writeFileAtomically` becomes a constructor followed at once by `finish`, so its behaviour should not change. With the anonymous namespace closed earlier, the helpers remain file-private and `replace` stays a member.

The bitmap code then has to take a `FileReplacement&` in `writeRows`. It also needs a way to hand over an early-begun file. Only the next save to the same path may use it. One begun for another path, or not yet started, is abandoned and closed. One still being begun is waited for. A shared early-file slot under a mutex, with an atomic stage, covers that, and a public function to begin a file early goes into the bitmap header.

The tests should pin down four cases. Saving where the file was begun writes the picture and leaves only that file. Beginning twice and saving once leaves one file. Saving elsewhere writes the other path and leaves nothing at the begun one. Beginning in a folder that cannot be written makes the save report EACCES and leaves the folder empty.